Storing live CAN traffic spends more time per frame than it should, and at high frame rates that limits how much the capture keeps up. Each frame decode reads more memory per signal than the common case needs, and it returns its values through a container that the decoder clears and refills every time. I want frame decoding and storing to do less memory work per frame. Callers should be able to supply their own preallocated room for the values. The decoded values, and which frames are rejected, must stay exactly the same.

Today the decoder clears a `std::vector<DbcDecodedValue>` on every frame and fills it from the templated `run`. Each `Step` holds everything about its signal in one struct: the shifts, kind, signal index, factor and offset, plus the multiplexer step, the selecting range bounds, signedness, bit length and start bit. Most frames are non-multiplexed and at most 8 bytes, and those only need the first group of fields. The rest is needed only for multiplexer checks and for `extractWide`, which reads wider payloads bit by bit. Because every step carries all of it, a message's steps spread over more cache lines than they need to.

I'll split the struct. `Step` keeps only what every frame needs, which the new comment sizes at 24 bytes. The rest moves to a parallel `StepDetail` in `m_details`, at the same index. Reordering fields inside one struct would still leave the cold data between the hot steps, so it would not help enough. `setMessages` must clear `m_details` and push a detail with every step, so the two arrays stay the same length. `extractWide` takes the detail as well. `run` will write through a raw pointer and return the count. I'll add a pointer overload and a `maxValues()` bound equal to `m_raw.size()`, so the capture can size its buffer once. It has to grow that buffer when a new catalogue widens the bound. On -1 the count must be 0. The existing vector overload should keep its behaviour, probably by wrapping the pointer version.

The capture side changes too. It should find every target series first and prefetch their appends. It must still skip non-finite values and still report dropped samples. Tests should check that both overloads give identical values for Intel and Motorola, signed, float and double, multiplexed, and wider-than-8-byte signals. They should also check a count of 0 for an unknown identifier and for a size mismatch.